Several places decide whether a name may be used as a single file inside a directory, and each has its own copy of that check. The copies have drifted: some reject only "/", while others also reject empty names, "." and ".." and NUL bytes. The rule that a package archive is named by its identity text plus ".pkg" is also written out separately in the served repository, the download cache and a tool. We want one shared rule for each, so the served directory and the cache always agree on archive names and every caller applies the same name check.

Right now `ServedRepo::remove_package` builds the name as `ident.fmt() + ".pkg"` and checks it with an `is_one_file_name` in this file's anonymous namespace. That check rejects empty, ".", ".." and names holding "/" or NUL. The CLI download path has its own copy that only tests "/" and NUL. A tool's `archive_file_name` tests only "/". The repository file reader and configure carry further identical copies. I will move the strict predicate into the common file header as `common::is_one_file_name` and include that header here. I will also make the archive name a public function in the repo namespace, declared beside `ServedRepo`, so the cache and the served directory cannot spell the suffix differently. Keeping per-file helpers is what let them drift, so I am not keeping them.

Every caller now gets the strict version. With ".pkg" appended, the name can never be empty, ".", or "..". The real new effect for the tool is that NUL is now rejected too. Its error text still mentions only "/", which is probably acceptable. Tests should cover the predicate on "", ".", "..", "a/b", an embedded NUL and an ordinary identity name. They should check that the archive name is the identity text plus ".pkg", and that `remove_package` refuses an identity whose architecture holds "/".